The converter window has no way to turn on conversion by words ("按词语转换"). Characters are converted one at a time, so 头发 becomes 頭發 rather than 頭髮. Users want a check box that turns on word-aware conversion and is off by default. It should be greyed out when the phrase file is missing or damaged, and everything else should work as before.

CTemplateDialog can exchange a control with a member in two ways today. ExchangeText compares the window text and writes it only when it differs, and ExchangeRadio turns a radio group into an index. Nothing covers a single check box. The convert dialog needs a bool for its by-words option that TakeValues and ShowValues keep in sync like the other values. I could read BM_GETCHECK inline in the dialog, but a small ExchangeCheck helper fits the existing one-call-per-pair pattern in DoDataExchange. When saving it treats only BST_CHECKED as true, so an indeterminate state counts as off. When loading it sets BST_CHECKED or BST_UNCHECKED. I also need to update the header comment that lists the fixed call order.

The rest lives in CConvertDlg. It loads the phrases in OnInitDialog, enables or disables the box, and passes phrases to CTextConversion only when the box is checked and the phrases loaded. It also carries the flag into RunValues. Clicking the box should call TakeValues so the member follows the control. A test should check four things: the box starts unchecked and enabled, 头发 converts character by character until it is checked, the member flips when the box is clicked, and the box is disabled when the phrase file is absent or broken.